When several module dialogs are open in the modules bar, they stack inside it, and the ones underneath show through the one on top, so more than one Apply button can be seen. The bar should show exactly one module dialog at a time. Closing that dialog should bring back the one opened before it.

Today FitToParent sets the dialog's geometry to the parent's contents rect, shows it, and raises it only when bringToTop is set. Every open dialog stays visible, and nothing paints an opaque background, so lower dialogs bleed through. I want to keep the other dialogs open but hidden. The dialog brought to the top hides its open siblings in the same parent and then shows and raises itself. A plain resize still fits the geometry, but it returns before any show, so hidden dialogs stay hidden. I also want setAutoFillBackground on the dialog so that nothing shows through it.

The siblings come from parent->children(), which runs bottom to top. Dialogs already closing (m_closing) are skipped. On OnCancel, if the dialog was visible, the last sibling is the one most recently raised, so I bring it back. The test should open three modules in turn and check that only the newest is shown. It should also check that a resize keeps that state, that raising PCM again hides the others, and that cancelling restores ADPCM with a single visible Apply button.